The Devices dialog's "Change Node ID" and "Rename Device" actions are two near-copies of the same steps: take the selected device, open the node ID and name form on it, retry until the change goes through or the user cancels, then refresh the list on the affected device. Adding a device follows the same pattern. Each action also keeps its own success flag just to learn whether the form ended in success. I want one shared path for these form-driven edits, with no change in behaviour, so that a further edit action costs a few lines and cannot drift from the others.

Today `runForm` loops while `m_runModal(form)` returns `QDialog::Accepted`. It calls the apply callback, shows `refusal` plus the failure text on error, and returns on success. It returns void, so the caller cannot tell a success from a cancel. Each caller therefore keeps a captured variable to find out: `addDevice` keeps a `std::optional<int> added`, `changeNodeId` keeps `std::optional<int> moved`, and `renameDevice` keeps `bool renamed`. Beyond that flag, `changeNodeId` and `renameDevice` follow the same steps. Both read the selected node ID and return if there is none. Both build a `DeviceNodeForm` with a title and a `DeviceFormFields` value, seed it with the node ID and the device's current name, run it, and call `showDevices` on success. They differ only in the title, the fields, the refusal text and which `m_devices` call they make.

The root cause is that `runForm` throws away the one fact every caller needs. So first I make it return true when apply succeeds and false when the user cancels, and update the header comment to say so. With that in place the captured flags go away. The form itself already holds the node ID the user ended on, so `form.nodeId()` after a successful run is the ID to show. In `addDevice` I use it both for `showDevices` and for the warning message. Only `warnings` still needs capturing, because it comes out of the `Result`.

For the two edits I add `editSelectedDevice(title, fields, refusal, apply)`, where apply takes the selected node ID and the form. `changeNodeId` and `renameDevice` shrink to one call each, with a lambda over `m_devices.changeNodeId` or `m_devices.rename`. I considered folding `addDevice` into this helper as well, but it doesn't fit. It starts from a chosen EDS path rather than a selection, it seeds the form from the first free node ID and the product name, and it reports warnings afterwards. Forcing it through the helper would mean optional hooks that cost more than they save. The bool from `runForm` already removes its duplication where it matters.

One thing to check is what `showDevices` receives. For a node ID change, `form.nodeId()` is the new ID the user typed, which is what `moved` held. For a rename, the old code showed the original selected ID. The helper now shows `form.nodeId()`. That matches only if the form returns the ID it was seeded with when the node ID field isn't among the editable fields. It probably does, but I need to confirm it in `DeviceNodeForm` before relying on it. A cancel after one or more refusals must still leave the list alone, and `runForm` returning false covers that.

The header needs a change too. `DeviceFormFields` now appears in a member declaration, so the forward declaration of `DeviceNodeForm` is no longer enough. I include `devices/ui/device_node_form.h` and drop the forward declaration.

Since behaviour should not move, the existing `formChanges` data rows are the main guard. For both buttons they should pin down three things: the folder ends up as expected, the list shows the expected rows, and refusals are shown with the form coming back. While in the tests, I'll pull the repeated setup (input module at 2, drive at 5, drive selected) into one harness helper. I'll also lift the row reader into a free function, so the main-window command test can check which devices the opened dialog lists instead of just that it appeared.